A stop hangs for good when the sensor library (temperature readings) is stuck inside a hung driver. The devices' own hung launches are already left behind after a bounded wait, but stopping the sensors still waits forever for the reading under way. The stop should wait for that reading only as long as it waits for device launches. If the reading is still stuck after that, the run should end anyway, and the process should exit without clean-up, as it already does for hung devices.

Today `stop_sensors` sets `sensors_stopping` under `sensor_mutex`, notifies `sensor_wake`, then calls `join` on `sensor_thread` with no limit. The loop in `read_sensors_until_stopped` only checks the flag between readings. So when a reading call never returns, which is likely when the management library sits on the same hung driver, `join` blocks and the run never finishes. I want the same rule the devices follow: wait up to `timings.device_stop_wait`, then give up on the thread. To know when it has ended, the thread sets a `sensors_done` flag under the mutex after its loop and notifies the same condition variable. `stop_sensors` then keeps the lock, waits on that predicate, and joins only when it holds. Otherwise it detaches the thread and records `sensors_left_behind`. I clamp the wait to between 0 and 3600 seconds so that a negative or huge setting cannot make `wait_for` misbehave. The lock has to be released before `join`.

Leaving a thread behind inside a driver also means the process should skip clean-up at exit. So `devices_were_left_behind` becomes `threads_were_left_behind`, which also checks the sensor flag. The callers in main, the header and the existing test move to the new name. A new test should make `read_sensors_` never return, with a short stop wait. It should check that `finish` returns 0 within its limit, that `threads_were_left_behind` is true, and that `run_->left_behind` is still all false, because the device itself ended.